The sample config.txt report in the recorded-run tests is a private copy typed into this test file. Other tests, and probably the documentation, need the same worked example, and separate copies can drift apart. The test file should use the one shared example report. A second problem is that the two layout tests for columns files, one against config.txt and one against run.json, repeat the same set-up and check steps. They should be a single table of cases: which source, which first line, which --status-byte value, and either the status byte expected or the exact error message.

Right now the test file declares its own `kReport`. It is a character array holding the text a device writes to config.txt for a run with integer columns, 6 channels, digital lines and a counter, a 2000 us period and 960 samples. The comment above it explains what the run is. The same example is wanted elsewhere, and a header `report_example.h` can provide it as `kWorkedReport`. I will include that header and keep the `kReport` name as an alias, `const char* const kReport = kWorkedReport;`. That way every existing use in the file (`parseReport(kReport, ...)`, the line-ending helpers and so on) keeps working unchanged. I still need to check that `kWorkedReport` is a pointer or an array that converts to `const char*`. I also need to check whether any test here takes `sizeof(kReport)` or relies on it being an array, because after the alias that would measure a pointer.

Deleting the local text also deletes the comment describing the run. The shared header should probably carry that description. The expected messages in the layout tests still depend on those exact values (6 channels, 11 columns), so the shared report has to say the same thing.

The two layout tests `AColumnsReportsStatusByteComesFromTheFirstLine` and `RunJsonIsTheSettingsTheFileMustHave` both follow one pattern. Each copies a parsed `RunInfo`, calls `resolveLayout(info, line, 0, option, why)`, and then checks either `statusByte` or the `why` string. I will merge them into one test driven by a table. Each row gives the source `RunInfo` (the report or the description), the first line, the --status-byte option (-1 for unset), the expected status when the line is accepted, and the expected message when it is rejected. A null `why` means success is expected. That keeps a single rule for pass or fail: `ok` must equal `c.why == nullptr`. A small enum with Unchecked, With and Without lets a success row say whether it expects a status byte without using a bool for something that is sometimes left unchecked.

The rows keep every case the old tests had. Against the report, 11 columns means a status byte and 6 columns with CRLF means none. Eight columns gives the "11 columns, or 6 without a status byte" message. Six columns with option 1 gives the "(11 columns)" message. Against run.json, 11 columns is accepted. Six columns is rejected with the run.json message. Option 0 against a run.json that declares a status byte gives "--status-byte 0 contradicts run.json (a status byte)". The old run.json success case did not check `statusByte`. I mark it With here, which tightens it slightly, and that should hold because run.json declares the byte.

One catch is that `why` is shared across rows. A row that succeeds may leave a stale message from an earlier row, but `why` is only compared on rows that expect failure, and on those `resolveLayout` should have set it. I add `<< why` to the `ok` check so an unexpected failure shows its reason. I also add `<< why` to the `parseReport` assertion, which the old code lacked. `SCOPED_TRACE(c.line)` shows which row failed. Three rows share one line text and two rows share another, so the trace alone will not tell them apart. That is acceptable, though the row's source would make a clearer label.

The status check runs only when `ok` is true. That avoids a second, confusing failure on a row that has already failed the pass/fail check.